The structure writer in the polygon/vertex text exporter has the same output emitted by hand in several places. The structure header (BGNSTR plus the quoted STRNAME) and the closing block (the STRBBOX_XY line when the structure has a bounding box, then ENDSTR) are written out separately in both the hierarchical and the flattened paths. The four-number bounding-box line is spelled out a third time for the per-element BBOX_XY. I want this consolidated so the formatting lives in one place and the two export modes cannot drift apart. The output text must stay byte-for-byte the same.

Today WriteStructure and WriteStructureFlat each open a structure with the same three Text calls: "BGNSTR\n  STRNAME  '", the name or an empty string, and "'\n". Each also closes it with the same block. That block fills a local double b[4] from GetBBox and, if GetBBox succeeds, writes "  STRBBOX_XY" followed by each value as two spaces and a Number, then a newline, then "ENDSTR\n". BoundaryBlock repeats the box-line loop with the keyword "    BBOX_XY" when withBox is set. The three copies have no real cause behind them. They only invite a fix that reaches one path and misses the other.

I'm pulling out three private helpers. BeginStructure writes the header. EndStructure writes the optional bbox line and ENDSTR. BoxLine takes the keyword and a pointer to four doubles and emits the keyword, then "  " plus Number for each of the four values, then a newline. The keyword string keeps its own leading indentation, so the two-space structure form and the four-space element form come out exactly as before. Begin and End take a const CGDSStructure*. The header only needs GetName, and the closing block only needs GetBBox. If either accessor isn't const-qualified this won't compile, so that needs a check. I'm keeping the guard in WriteStructureFlat that calls UpdateBBox when IsBBoxValid is false, before BeginStructure, rather than moving it into EndStructure. Keeping it in the caller means EndStructure stays a pure writer and the hierarchical path is unchanged. The declarations also go into the class's private section.

Edge cases are few, but they matter for byte equality. A null name must still produce an empty pair of quotes. When GetBBox returns false, no bbox line may appear and ENDSTR must still be written. The loop over four values moves from a range-for over the array to an indexed loop over a pointer. The order stays b[0] to b[3], and BoundaryBlock's b is still built as four values before the call.

This is meant as a pure refactor, so a test should compare exported text for a small library in both hierarchical and flat mode. It should cover a structure with a valid bbox, a structure without one, and boundaries written with and without the element box. It should check that header, STRBBOX_XY, BBOX_XY and ENDSTR lines keep their exact spacing.